Several URL and percent-escaping tests each check two or more unrelated behaviours, and their names join those behaviours with "And". One test splits an absolute URL into its parts and also checks equality by exact text. Another covers IPv6 hosts, absent parts, relative URLs and file URLs together. A third both escapes and decodes. When one of these fails, the name does not say which behaviour broke, and an early ASSERT can skip the checks that follow it. Each test should check one behaviour, under a name that says what that behaviour is.

Today the URL tests pile several claims into single TEST bodies. SplitsAnAbsoluteURLAndComparesByItsText parses the userinfo/port/fragment URL and checks its parts. It then builds an identical URL and checks isEqual and hash. Finally it checks that a copy with a lowercased host is not equal. AcceptsIPv6HostsAbsentPartsRelativeAndFileURLs runs through a bracketed IPv6 host, a bare "http://example.org" with no port, a relative "a/b/x.dmg" with an empty scheme, and then file URLs. The percent-escaping test escapes text and then also decodes, including the refusal of broken escapes such as "%", "%2" and "%g0".

The trouble is diagnostic, not functional. A failure in any of these only names the combined test. Each URL sub-part but the equality check also opens with ASSERT_TRUE on its own URL, and that aborts the whole test body. So a broken IPv6 parse would hide whether file URLs still work. The same clean-up is happening across the suite: the log, task, operation queue, descriptions and JSON tests are being split the same way. These URL tests should follow suit.

My plan is to split along the boundaries the tests already have, where a blank line separates one group of checks from the next. The absolute-URL test becomes SplitsAnAbsoluteURLIntoItsParts. The equality half becomes ComparesByItsExactText. That test has to create its own `url` from the same literal, because it can no longer borrow the one from the parsing test. The IPv6 test becomes AcceptsABracketedIPv6Host. The bare and relative cases go together as AbsentPartsAreEmpty, since both are about parts that are missing. The file URL cases become FileURLsParsedOrMadeFromAPath. On the escaping side I keep EscapesWhatMayNotStandInAURLButKeepsItsStructure, which includes the check that the escaped text always forms a URL. DecodesAndRefusesABrokenEscape takes percentDecoded and the loop over bad inputs.

I could have left the bodies alone and only added SCOPED_TRACE or more failure messages. That would still leave one failing ASSERT hiding the checks after it, and the names would still not say what is being tested. Another option is a parameterized test, but the cases check different accessors, so a table would hide more than it saves. Plain separate TESTs are the simplest choice and match the pattern in the rest of the suite.

There are a few edge cases in the mechanical split. The file URL section reuses the name `url`. That worked because it sat in a different test body from the absolute-URL test's `url`, and in its own test it is fine. I need to make sure no later statement in the old combined bodies refers to a variable that now lives in another test. Since the groups were separated by blank lines, the file URL section probably uses only its own `url`, but I should read it once more to confirm. The equality test keeps its negative case built with URL::create inline, and that does not depend on anything from the parsing test.

The checks themselves do not change. Every EXPECT and ASSERT keeps its literal and expected value, so the suite pins down exactly what it did before, only more finely. After the split I expect each new test to pass on its own. A failure should then name the one behaviour at fault: parsing, exact-text equality, IPv6 brackets, empty absent parts, file URLs, escaping, or decoding and refusal.